Converters read their settings from the global Project object while they run: the web-to-archive converter takes its charset from it, and other converters take things like thread count, target extension and kept subdirectories from it. A run is therefore tied to whatever the project holds at that moment, and two runs cannot have different settings. Each conversion run should take its settings once, when it starts, and keep them for the whole run.

Right now TkvWEB2ARC::GetCharset asks the global Project for the "Charset" option by string name and returns an empty string when there is no project. Convert uses the raw EngineParts pointer member to hand the resource cache and CSS references to TkvMhtMessage. The base convertor is moving to a shared run context that holds a copy of the run options and the engine parts. CreateChain receives that context and gives it to every chain member, and the base class exposes Options() and EngineParts() accessors. So this converter has to stop touching Project and the old member. GetCharset becomes a const call to Options().Text(TkvOption::Charset), and the include changes from kvProject.h to kvRunOptions.h.

Edge cases: with no context, Options() returns static defaults, so the charset is probably empty as before. EngineParts() can return null, so I keep the null checks and read the pointer once into a local. A test should check that the charset a run uses comes from the options taken at its start, and that a convertor with no context or engine still converts without crashing.